A session file can record frames from only one link. Each frame stores just whether it came over TCP or serial, and the address sits once in the session facts. When several readers are watched in one session, their frames get mixed and cannot be told apart afterwards. A session should hold any number of links, each with its name, kind and address and its first and last frame, and every frame should say which link it belongs to. Files written today must still open as one link. A file from a newer program should be refused, and the refusal should state its schema number.

Today the frames table has a text `link` column holding only the kind. The facts `link` and `address` describe the one link of the session, and `user_version` is 1. Every writer in the tests appends `{timeMs, direction, link, bytes}`, and a reader gives back a `StoredFrame` that has nothing pointing at a particular reader. So once the recorder watches a second reader, its frames land in the file with no way to trace where they came from. That is the gap I am closing.

I plan a `links` table with columns id, name, kind, address, first_frame and last_frame. `frames.link` becomes an integer that refers to it, and the schema moves to version 2. I could have put the address as text on every frame, but that repeats the same address on each row. It also cannot list a reader that never sent anything, and it leaves nowhere to keep a link's first and last frame. The writer gets `AddLink`, which returns ids starting at 1. `Append` refuses a frame whose link was never added and leaves `frameCount` unchanged. The `link` and `address` facts stay, written for the first link, so tools that only read facts keep working.

Reading has two paths. A version 2 file must have a `links` table shaped as exactly as `frames` already is. A view, a recursive view, a virtual table, a missing or extra column, a WITHOUT ROWID table, or more links than the limit (which 300 links must exceed) makes the file not a session. A bad value inside a link row is damage: an unknown kind, a blob name, a text first_frame, or a first_frame with no last_frame. A frame whose link id is text, 0, or names no link stops reading after the good frames, because such a frame cannot be told from one of another reader. A version 1 file is read as one link built from the facts. It gets id `kFirstLinkId`, and its first and last frame come from the frames. If the file has no frames and no facts, that link has empty name and address and no frame range. Each version must also reject the other version's column types: a text link column in a version 2 file, or an integer link column or a frames view in a version 1 file. Version 0 is not a session. Version 3 is newer, and the message names schema 3 and says this program reads up to schema 2.

first_frame and last_frame have to move in step with the commit. After a full disk fails a batch, each link's last frame must be the last committed frame of that link, not one from the lost batch. Since `AddLink` writes to the file, the locking test has to commit its links before the other program takes the lock.

Around this, the test `FrameRow` gains a `linkId` and a `stored()` conversion. A shared `AddSampleLinks` adds the TCP and serial sample links, with sample frames assigned to them by index. `WriteSession` adds as many links as its rows use. A version 1 file is kept as test data and reached through `DataFile`. Every writer in the tests has to add links before appending, and the schema answer query now joins `links` to report the kind. `SessionRecording` and the recorder take several targets and record with a link id, and probably other callers of `Append` still need a look.

The tests should pin down several things. Interleaved frames from three links across batches come back with their link, along with each link's first and last frame. A silent fourth link is listed with no frames, and `link(id)` returns null for an unknown id. The version 1 file reads as ten frames on one TCP link. There should be one case for each refused or damaged layout, the refusal of frames without an added link, and the exact wording of the newer-version message.